This emblem-drawing file carries its own private helper for tracing a rounded rectangle. The project's shared character-drawing code is the natural home for path primitives of this kind, so this is a second copy of the same geometry. It should be a single shared helper, available from the common drawing header, and the emblems here should use it. The key and sword emblems must come out exactly as they do now. Having one definition keeps future fixes in one place and lets other art code reuse the shape.

Right now the file defines a rounded_rect inside its anonymous namespace. It starts a new sub-path, draws four quarter-circle arcs clockwise from the top-right corner using the local PI constant, and closes the path. emblem_key calls it three times to build the key's outline, body and face, and emblem_sword calls it once for the guard. The shared drawing code already has path helpers like path_poly, and the path_ prefix marks them as path-only builders that leave filling and stroking to the caller. The local helper follows the same pattern but lives on its own.

I'm adding path_rounded_rect next to path_poly. It uses the same arcs in the same order, with CHAR_PI in place of the local PI, so the path comes out identical. Then I include char_draw.h, delete the local copy, and switch the four call sites over. The other option is to keep the local version and have it forward to the shared one, but that just leaves a pointless wrapper, so I'm removing it completely. PI stays in this file because the other emblem code probably still uses it; I should check that before touching it. The new function also needs a declaration in char_draw.h, and I need to confirm no other file already defines a path_rounded_rect that would clash at link time.

Because the arcs and the new_sub_path call are the same as before, the sword's stroke_preserve and the key's stacked fills still behave the same way. A test should render both emblems and compare them pixel for pixel with the old output, and a small check on the helper should confirm it makes one closed sub-path with no stray line to whatever point was current before.